Opening a linear-coefficient file in the A·x+B dialog accepts coefficients that are NaN, infinite or too large for a float. It loads them silently and corrupts the processed data. The dialog should refuse such a file, name the offending line, and leave the current coefficients unchanged.

Right now AxbDialog::OnOpen calls ReadCoeffFile and only handles NotFound and NotCoeffFile. The reader sscanf's each line with "%d;%g;%g" and writes each pair straight into m_a and m_b. A value like "nan", "inf" or 1e40 (which overflows a float to infinity) goes in as-is. The reader is getting a BadNumber status and an optional badLine out-parameter. It stops at the first non-finite coefficient and now stores entries only after the whole file has been read. So the dialog only has to check BadNumber before the other cases and return early. The message comes from IDS_COEFF_BAD_NUMBER with the line number filled in, which is why the dialog now pulls in StringIds.h.

I put the check first so that no half-loaded state is shown. Because the reader stores nothing on failure, returning early leaves m_a and m_b as they were. Lines with a channel number outside 1 to 256 are still skipped before the finiteness check, so a NaN on an ignored channel does not trigger the error. The line count starts at 1 for the header, so the reported line is 1-based. Tests should pin that a bad value on line N reports N, that the arrays and `changed` stay untouched, and that a valid file still loads.